The edit collector always hands back the matcher's lead and its recorded places, even when the scan kept none, for example because the lead is empty or not every match begins with it. Consumers then cannot tell "no places kept" from "the lead never occurs". The collector should report places only when the scan actually kept them, and report none otherwise, so a sweep never trusts a partial or meaningless list.

Right now CollectEdits asks the Matcher to keep lead places, runs the scan, and then copies m.Lead() and m.TakeLeadPlaces() into Collected without any check. Collected::known() then wraps lead and &places into a LeadPlaces regardless. The matcher is about to narrow when it keeps places: only when the pattern has a span open or is a whole line from the start, so that every match begins with the lead. In every other case places_ is cleared and stays empty. The lead, though, can still be non-empty, because it falls back to the pattern's longest literal. That pairs a real lead with an empty list, which looks like "the lead appears nowhere".

I'll gate the copy on m.LeadPlacesKept(), so lead stays empty unless places were kept, and have known() return an empty LeadPlaces when lead is empty. Keying on lead.empty() works because a kept scan always has a non-empty lead. Callers of known() probably need a look to confirm they treat a default LeadPlaces as "unknown". Tests should check three things. A plain literal pattern gives no known places. "open.*?close" gives every open position, overlapping ones included. A pattern whose lead is empty also gives none.